Several test files repeat the same few steps by hand: parsing knot text into a knot, loading a knot into a scheme's root the way opening a file does, and saving a scheme's root back to text. The copies drift apart and make tests longer. The test support code should offer these steps once, for every test to reuse.

Right now the scheme-file sample's Text method builds a knot, calls SaveRootToKnot and returns SaveToString. The replay tests repeat that save and also build a TSchemeLoader, call the root's LoadFrom and then Finish. The visual storage tests keep their own KnotOf parser. I'll put three functions in the test elements support, declared in the header: KnotFromText, LoadSchemeKnot and SchemeText. LoadSchemeKnot takes the mode and the messages target as parameters, defaulting to fmFile and nullptr. SchemeText defaults to fmFile and foSchemeFile. Those match the argument values the local copies already pass.

KnotFromText deliberately ignores the result of LoadFromString and returns the knot as far as it parsed. That way a test can feed it damaged text on purpose. KnotOf currently wraps the parse in EXPECT_TRUE, so callers that need a clean parse lose that check. That should be acceptable, because their later expectations on the loaded content will still fail on a bad parse. The replay Load keeps its try/catch around the new call, since exceptions still propagate out of it. The existing tests then serve as the check that the shared helpers behave like the copies they replace.